On the CcForm dialog, the button labelled "取り消し（画面消去）" in the "手動・アドレス帳、共通" group is too narrow for its caption, so the text gets clipped or crowded against the edges. The button should be wide enough to show the full label. The rest of the row must still look tidy: the "手動入力" group and its "リストに追加" button stay on the same line, and the overall right edge should still line up with the text field and label above.

Right now Frame1 sits at x 120 with width 1815, and Frame2 starts at 2040 with width 3375, so Frame2's right edge is at 5415. That matches Text5 and Label3 (120 + 5295). Inside Frame2, Command1 is 1455 wide and Command3 starts at 1680 with only 1575 of width. "取り消し（画面消去）" is much longer than the other captions, and at that width it probably doesn't fit in the current font.

I don't want to change the form width or move List3 and the controls below, so I'll take the space from Frame1. Frame1 narrows to 1560, and its Command2 narrows to 1320. Frame2 moves left to 1800 and grows to 3615, which keeps its right edge at 5415 and leaves a 120 gap after Frame1 (1680). Inside Frame2, Command1 drops to 1320 to match Command2. Command3 then starts at 1500 and gets 2040 of width, ending at 3540, which stays inside the frame. The left pair of buttons ends up the same size. The gap between Command1 and Command3 shrinks to 60, which is tight but acceptable. The heights and y positions don't change.

Narrowing Command1 and Command2 could clip "リストクリア" or "リストに追加" in turn, so I need to check them at 1320. Font size matters here, the same kind of issue that makes me cap a label's font elsewhere. A test, or at least a visual check, should confirm that each button's sizeHint fits its geometry and that Frame2 still ends where Text5 ends.